When the main window opens, the whole controller start (querying the service's state, copying files into the system scope, installing, checking for an upgrade) runs while the panel is being built. The window stays blank meanwhile. Only the state query should happen during construction. The slower steps should run after the panel exists, with its busy view shown, so the user sees progress instead of a frozen window.

Today mainwindow's constructor creates m_titleBar, then `new Configurations(this)`, and the comment says that building the panel runs the controller's entire start: the service state, the copies into the system scope, the install and the upgrade check. All of that blocks inside the constructor, before the panel is added to m_layout, before sig_suggestedSizeChanged is connected, and before the window fades in. I want Configurations to do only the cheap state query at construction. It should then schedule the rest, probably with a queued or zero-delay call, so that the rest runs once it is built and can show its busy view.

The real change is inside Configurations and its controller. Here I only correct the comment so it no longer claims the whole start happens at construction. I could instead start the deferred work from mainwindow after the connect. I don't, because the panel owns its busy view and should sequence its own startup. One thing to check is that size-change signals sent during the deferred steps still reach slot_onSuggestedSizeChanged. They should, since the connect is made right after construction. A test should pin down that constructing the panel performs only the state query, and that install and upgrade happen after the event loop runs, with the busy view showing.